Opening a new MP4 file for writing is done by identical hand-copied code in SoundConversion::openOutput and MediaCheck::openOutputs. Each copy has its own error messages. I want one shared way to create the MP4 writer, so the behaviour and the failure reasons stay the same everywhere and cannot drift apart.

Right now SoundConversion::openOutput and MediaCheck::openOutputs do the same steps. They allocate an "mp4" output context with avformat_alloc_output_context2, put it in m_out, then avio_open the path for writing. Each one fills `why` with either "this FFmpeg has no MP4 writer" or "cannot open <path>: <avError>". The shared media helpers already have openMp4Input, so I'm adding a matching output helper next to it. It takes the path, an AvOutputPtr to fill and the `why` string. I'd rather do that than have one class call into the other or add a base class, because the two callers share nothing else.

SoundConversion::openOutput just forwards to the helper. MediaCheck keeps its poster-file handling after the helper call. The order needs care: the context goes into `out` before avio_open runs. So when avio_open fails, the caller still owns the context and cleans it up the same way it does now. A test should check that each failure gives the same `why` text as before, for example by opening a path in a directory that does not exist.